When a lab manual window has Always On Top switched on, the program's message boxes, questions, text-input prompts and file choosers open behind it. So do the designer's dialogs: modules, interface picker, addresses, properties, and remove connections. The user can't see the question, yet the hidden modal box still takes the keyboard, so the program seems stuck. Any box or dialog that opens while some program window is kept on top should open above that window. When no such window is showing, boxes should behave exactly as they do now.

Today MessageBoxPrompts builds a QMessageBox over box_parent() and execs it for message and ask. For input it calls the static QInputDialog::getText. For choose_file it builds a QFileDialog. None of these ever sets Qt::WindowStaysOnTopHint. A manual window that is visible with that hint is stacked above ordinary windows, so a new modal box lands underneath it. The designer's dialogs open the same way. The fix is to give the box the same hint before exec, but only when it is needed. I'll add a free function, keep_in_view(QWidget&), declared in the header next to application_title so DesignerDialogs can call it too. It walks QApplication::topLevelWidgets(), skips the box itself and any widget that is hidden, and sets the hint on the box as soon as it finds a visible one that has the hint.

I don't want to put the hint on every box unconditionally. That would pin prompts above other applications even when nothing needs it. Checking for a visible on-top window keeps the normal case unchanged. The hint has to be set before the dialog is shown, because changing window flags on a visible widget re-creates it. That rules out the static getText, since it shows the dialog before I can act. So input will build a QInputDialog itself and set the title, label, Normal echo mode and proposal. It returns nullopt unless exec() gives Accepted, and otherwise returns textValue().

A test should cover both states. First, with only a plain window shown, the four prompt kinds (message, ask, input, choose_file) should not carry the hint. Then, with a visible Qt::WindowStaysOnTopHint window present, all four should carry it. Each box is caught as it opens, its flag is recorded, and it is rejected. The same call goes into each DesignerDialogs exec site just before exec.